When an 830 without its own link is merged into a 440, the 440 keeps the 490's 880 link, but that linked 880 comes out with blank indicators. It should carry the 440's indicators, nonfiling count included, so the vernacular series entry files the same way as its romanized field.

Today MergeSeriesInto440 builds the 440's indicators from the first original indicator plus the length of the article it inserts, then sets them with setFldInd. The 880 linked through $6 keeps its own subfield text, relinked to 440-01, but nothing gives it indicators. In the test case for an unlinked 830 it comes out as "880|  |" even though the 440 is " 0". I want the indicator string computed once and passed to CorrectionReceiver2 through a SetLinked880Indicators call, so the receiver can apply it to the linked 880. I am choosing this over setting the 880 directly here because the receiver already handles relinking the 880 for field edits.

The receiver side still needs a look, including the new Empty flag on LoadedField for data fields without subfields, which the record object does not write. A field that carries only indicators must keep its loaded octets while it stays empty, and must not be counted as a change. The test should then expect "880| 0|$6440-01$aVern." next to "440| 0|$6880-01$aAnnals".